Text drop shadows currently appear as a single copy of the letters, moved down and right by the shadow offset. With deep offsets, such as the title name's offset of 3, the shadow looks like a detached ghost instead of solid depth. The shadow should read as a solid extruded block behind the letters, and it should not be clipped at the right or bottom edge.

Right now DrawText walks the mask plus a one-pixel border, from -1 to width and from -1 to height. For each pixel it tests a single source point shifted back by shadowOffset. When the style has an outline, it also tests the 3×3 neighbourhood around that point. So only the full-offset copy gets painted, and the pixels in between stay empty. The loop bounds also stop at width and height, which cuts off any shadow that extends more than one pixel past the mask. Since the name style now uses a coloured shadow instead of ink, that gap will be very noticeable.

I want to sweep every offset d from 1 to shadowOffset. At each step I test the shifted point and, when there is an outline, its 3×3 neighbourhood. A pixel gets the shadow colour if any step finds coverage. The bounds grow by shadowOffset so the far end of the extrusion is drawn. When the offset is 1, this should behave the same as the current code, except that an outlined shadow now also gets the extra row and column past the old bounds. When the offset is 0 or less, the inner loop never runs, so no shadow is drawn. That is a change from today, and I should check that no style depends on it. A test should render a glyph with offset 3 and confirm that the diagonal pixels at offsets 1 and 2 and the pixels at the far edge all carry the shadow value.